When the rule-data service cannot be reached, Vexa shows only "Vexa Server is offline - check internet connection". The box is the same whether nobody is listening, the page is missing, the server answers 500, the reply is too large, the address is not a web address, or the reply has no text between <BODY> and </BODY>. Users and support cannot tell which of these happened. The box should keep its first line, then add a line with the full address that was asked and a short cause. Tests should pin down that text for each kind of failure.

Today the exchange tests expect the offline box to read exactly "Vexa Server is offline - check internet connection", with nothing after it. That holds when a refused port is tried twice and when a second 503 is not retried. The box gives no clue about the cause. The transport probably already knows something, because it keeps a LastError. The transport tests now expect stable wording from it, such as "cannot connect" and "not an http or https address". The exchange then adds its own causes for bad replies: "HTTP status N", "the reply is larger than 4194304 bytes", and "the reply holds no text between <BODY> and </BODY>". I want the box to carry the first line, a newline, then the requested URL (the base address plus vexa_update104.asp), a colon and that cause.

I could log the cause somewhere and leave the box alone. But the box is what a user reads off the screen or photographs. Putting the address and cause in it means no log has to be found. The first line stays word for word, so anything that matches on it still works. In this file I keep the first line as one shared string, kOffline, so every expectation is built the same way and the wording lives in one place.

The two existing tests change their expected box. The refused-port case now ends in "<url>vexa_update104.asp: cannot connect". The 503 case ends in "HTTP status 503", and it still expects exactly two requests. I am adding one table test that covers each cause. Each row either names a handler for a loopback LocalHttpServer or gives a fixed base address. The rows are a 404 with a body, a bare 500, a 4 MiB body, a gzip bomb, a page without BODY text, a file:// address and a refused port. For every row the test checks that the run stops, that there are two posts, that the box text is right, that the caption is "Info", and that there is one stop. In the other file's test, the data-unusable case of the embedded transport only checks that there is one box, that it starts with the right text and that it names the data file. The locator tests check the same cause strings through AskLocatorPage.

The gzip bomb needs care. The reply cap has to hold after inflation, not on the bytes sent over the wire. So I build 64 MiB of zeros compressed with zlib at best compression. I use deflateInit2 with windowBits 15+16 to get a gzip wrapper, feeding 64 KiB chunks and draining a 16 KiB buffer until avail_out stays non-zero. I assert the result is under 200 KiB, so the test shows that a small reply that expands is still refused with the same cap message. The loop ends on the pass where the next chunk would overrun the size. That pass feeds nothing and calls Z_FINISH, so the stream is always closed properly. Zlib must be linked into this test target, which still needs a check in the build files.

The oversized row sends "<BODY>" plus exactly 4 << 20 bytes, so the body is just over 4194304 and hits the cap. For rows with a server, I put the server in a std::optional and start it per row. The address is taken from its Url, so the expected text contains the real port. The refusing port is made once and shared with its row.

The code under test has to change too. The exchange must build the box from the failed request's URL and cause. It must tell each kind of bad reply apart, and it must apply the cap after decompression. I will check that the cap is enforced while inflating and not after the whole body is held in memory.